At startup the icon cache builds a hash map over every record it reads and copies the pixels of each icon it shows. A start shows hundreds of icons, so this costs memory and page faults. Startup should use less memory and show cached icons without copying them, with lookups behaving as before.

Right now IconCache keeps m_index as an unordered_map from indexKey() to record position. load() reserves it and emplaces every record, and the first of two equal keys wins. find() looks the hash up and passes the pixels to toImage, which allocates a fresh QImage and copies them in. I am swapping the map for RecordIndex, the same compact hash index the caption cache is moving to. Its of(k) gives the entries with that hash, and I take front() so the first record still wins. find() already compares the key, via m_fresh and the checksum that covers it, so a colliding hash stays harmless. save() also reads m_index and has to change from at() to of(k).front().

For the pictures, the records already point into m_bytes. Records are 32-bit aligned, so on little-endian machines a QImage can wrap those bytes directly. It holds a copy of the QByteArray, which shares the data, and a cleanup callback deletes that copy. When the pointer is misaligned or the build is big-endian, it falls back to the copy. Because the bytes are never written and a wrapped image detaches before painting, the file data is never changed. Tests should check that the first of two duplicate keys is returned, that an image outlives the cache, and that painting on a returned image leaves the file untouched.